Password-check workers are supposed to run below the server's event loop so that logged-in clients stay responsive while logins are being verified. At present the workers get a fixed niceness rather than one measured from the server's own. So when the server is started with `nice -n 10`, or any niceness at or above the worker value, the workers end up level with the event loop or above it, and logins can starve clients again. Workers should always sit a few steps below whatever niceness the server was started with.

Today PasswordChecks::work sets the worker thread's niceness to WorkerNiceness with setpriority on its own tid. On Linux niceness is per thread, so only the worker changes. The value is absolute. That is fine for a server at niceness 0, but a server started at 10 gets workers at a niceness that no longer sits below its event loop, and they may even sit above it. What I want is "WorkerNiceness steps nicer than I started". So the worker reads its current niceness with getpriority, adds the offset, and clamps the result at 19. The thread inherits its niceness from the thread that creates it, so reading its own value gives the server's value, probably. getpriority can legitimately return -1, so I clear errno before the call and only set a niceness when errno stays 0. Failing to lower it only costs latency, so no error is reported.

The test should pin this down rather than check an absolute value. In the test thread I read my own niceness and raise it to min(base + 3, 14). Raising one's own niceness needs no privilege, and the cap of 14 keeps the worker's value of started + 5 at or below 19, which avoids the clamp. Then I build a PasswordChecks with one worker and run one real check against a hash, so the worker has started and called setpriority before the callback arrives.

After that I scan /proc/self/task and skip my own tid. For each other thread I parse stat after the last ')', because the command name may hold spaces, and take field 16 of what follows, which is niceness. The test asserts that some thread shows started + 5, and on failure it prints the values it found. The test thread keeps its raised niceness, so this test goes last.